The channel editing test, and the code it drives, still use cryptic form-style names: the grid window is `frm_chann`, the detail window is `Form_Chann_Edit`, and the shared state has `LanguageFlag` and `CurrentChannel`. The interface language is a bare boolean, so `true` has to mean Chinese. This makes the tests hard to read and easy to get wrong. The windows and state fields should have descriptive names that follow the project's normal casing. The language should be a named choice with English as one value. The tests should read as plainly as the behaviour they check.

This test opens the channel grid in an MDI area, optionally opens the detail editor next to it, and checks three things: the two editors show each other's edits, the title follows the current channel, and the CLI listing matches the grid. To do this it reaches into `AppState` directly. It sets `LanguageFlag` from a `bool chinese` argument to `open`, reads `CurrentChannel`, and names the windows by their inherited identifiers `frm_chann` and `Form_Chann_Edit`. The member pointers `grid_` and `detail_` carry those types. The `connect` between the detail window's `currentChannelChanged` and the grid's `updateTitle` also spells them out.

The problem is not a wrong result but readability and intent. A boolean for the language hides what `true` means, so every caller has to know that it stands for Chinese. The window class names say nothing about which window is which. The project is moving to `ChannelGridWindow` and `ChannelDetailWindow`, to a `language` field on the state, and to `currentChannel`. The main window becomes `MainWindow`, helpers become `clearChannel` and `frequencyText`, and the child frame header moves under `ui/`. This test has to follow those renames or it will not build.

So `open` takes a `Language` and stores it in `state_->language`. The grid and detail pointers, the `connect` call and the extra English grid built in the CLI test all take the new class names. Where the Chinese-typed plan is re-shown in English, I set `state_->language = Language::English` explicitly instead of assigning `false`, so the intent is written down. The object names the test looks up, such as `MSF_chann`, `Command_Edit` and `Command_clear`, are widget names rather than class names, and I leave them alone. I could keep the boolean and add a helper that turns it into a language, but that keeps the ambiguity at every call site. Renaming the field and its type is the cleaner way.

Some spots still need a look. `editorsShowEachOthersEdits` still calls `open(false)`. The CLI test's data still fetches a `bool` named `chinese`, yet it now passes and branches on `language`. The `line1` choice and the `if (language)` test treat the value as a truth. Whether that compiles and means Chinese depends on how `Language` is declared and whether its English value converts to false. I need to check that declaration. Then I should decide whether the data columns and those conditions should name the Chinese value outright. The sibling detail and grid tests give `open` a default of `false` as well, so the same question applies there.

Beyond this file, the same renames have to land in the detail-window test, the grid-window test and the main-window test. They also have to land in the sources that declare these classes, the state struct, the channel helpers and the frame's `Options`, which the main-window test now builds from a language value. The header include for the child frame moves to its new path.

Behaviour should stay the same, so the existing assertions are the check. Clicking cell (4, 5) must still make the current channel 4. The detail window must still open on that channel. The grid's first line must read the same captions in each language, with "低" and "窄带" in Chinese and "Low" and "Narrow" in English. A plan typed in Chinese must still list the same sixteen lines when shown in a fresh English grid.